In the address book tab, duplicate entries found in the search list cannot be merged into the entry currently open in the form. Users must fix duplicates by hand. A context-menu action on a list row should fold that duplicate into the entry shown in the form, so duplicates are easy to clean up.

Today tab_adresar::napravi builds the controls and wires the events, and then shows what was read. The list, dw_pretraga, can take a deleted entry's row out of its display through ukloniIzListe. Nothing lets the user combine two entries. I am adding a public spoji(int rbrDuplikata). It first asks whether to save the form's unsaved changes, then asks to confirm the merge. It returns true only when the merge really happens. That way the caller can tell whether to drop the duplicate's row, probably by calling ukloniIzListe. A decline at either question must leave both entries untouched and return false.

I am keeping the menu setup in a separate private napraviSpajanje rather than folding it into napraviKontrole or poveziDogadjaje. napravi calls it after poveziDogadjaje, so the list and the form already exist when the "Spoji sa unosom u formi" item is attached. Edge cases still need checking: merging an entry with itself, and a merge while the form holds no entry. Tests should cover the following:
- cancelling at either question leaves everything as it was;
- a successful merge returns true;
- the duplicate disappears from the list after a successful merge.